The run-copying part of decodeArtEntry is hard to follow. Clipping a run to the bitmap and to the read budget takes two nested min/max/clamp expressions, and the colour copy is written twice inline: once as a fast path over the entry's bytes and once word by word. I want this code easier to read and review, with byte-for-byte identical decoded bitmaps. The tests around it overlap too much. The zero-width case should sit in the size-bound table, the missing-files case can share the files-on-disk setup, and the read-once cache test can go.

Today each run in decodeArtEntry works out `from`, the first pixel at or after index 0. It then computes `to` as max(from, min(count, pixels − index)) and clamps `stored` between 0 and the non-negative budget. After that it copies the colours inline. When entryBytes hands back a pointer it copies bytes directly and ORs 0x80 into the high byte. Otherwise it reads each word, ORs in 0x8000 and writes it little-endian. The copy is correct but buries the clipping logic, and the two copy branches make the loop long.

I'll move the copy into a small helper in an anonymous namespace. It takes the reader, a file offset, a count and a destination pointer, and keeps both paths: the direct-bytes fast path and the word-by-word fallback. The clipping reduces to `to` = clamp(pixels − index, from, count). That matches the old max/min form as long as `from` ≤ `count`, and it is, since `from` is itself clamped into [0, count]. Because `to` ≥ `from`, the lower clamp on `stored` is redundant, so `stored` becomes the min of to − from and the non-negative budget. I'll call the helper only when `stored` is positive. Before, a zero-length run still called entryBytes and then ran a loop of zero length, so skipping it changes nothing that is written. The budget, `pos` and `index` updates stay as they are. I'll also reword the comment on the pos < 0 skip to say why the row is skipped.

Edge cases to keep in mind: runs that start before index 0, runs that run past `pixels`, and an exhausted budget, which the max with 0 still covers. Whether `count` can be negative at this point needs a look, because both forms assume `from` ≤ `count`.

In the tests, zero width becomes the "0 x 7" row in sizeBounds with accepted set to true. For that row staticSize returns false but still reports 0×7, decodedBitmap is non-null at 4 bytes, and the image is null. So the test has to separate "accepted" from "non-empty". The missing-files checks move into filesOnDisk and use index 12, and cachedImageReadsOnce is dropped.